The module's settings file has no way to say which text encoding the external command uses, or which line endings it expects. Users whose tools need a particular encoding or line-ending style cannot set this. I want two more file-only options in the "Run" section, "Encoding" and "LineEndings". As with the other "Run" keys, the dialog should neither show nor write them.

Today LoadSettings reads the "Path" section into WorkingDirectory and CommandLine, and reads the "Run" section as integers: IgnoreExitCode, TimeLimit, HideConsole, ShowProgress, AllowEmptyOutput and TextsInEnvironment. When it takes the early-return branch, it resets those to defaults (zero, except ShowProgress at 1). Encoding and line endings are naturally named choices, not yes/no flags, so I read them as strings with GetPrivateProfileStringA and not GetPrivateProfileIntA. An empty string means "not set", and the code that uses them can then keep its current behaviour. Both strings go into buffers sized by a new OPTION_CAPACITY, and GetPrivateProfileStringA truncates to that size.

The early-return branch must clear both buffers too. Otherwise a stale value from an earlier load would survive when settings can't be read. The header comment at the top needs to list the two new keys as file-only. Elsewhere, probably in settings.h, I still need to declare Encoding, LineEndings and OPTION_CAPACITY. Interpreting the values (which names are valid, what happens with unknown ones) belongs to the code that runs the command, and I still need to check that. Tests should cover three cases: a missing key gives an empty string, a set value is read back unchanged, and the reset branch empties both buffers.